The Item and Portaria screens lack several checks that the Fornecedor screen is getting at the same time. Nothing confirms that each control the operator uses can be found by its expected name and is of the expected kind, or that the window titles and the first tab caption are correct. Nothing confirms that the main menu's Fornecedor, Itens > Item and Portaria entries open their screens. Nothing covers an item name that another desktop stores while this entry is open. That save must be refused with the usual duplicate-name message, not produce a second row.

The item and portaria test class already drives the screens by gesture. It clicks `itens_->cxButton1` to start a new item, types into `item->edtItem` and saves with `item->cxButton1`, and it reads the message boxes through `caixas`. Those gestures go through member pointers, so they do not prove the widgets carry the object names the rest of the application finds them by. They also do not pin down the class behind each name. The main menu in `f_Principal` is not exercised at all, and the duplicate-name rule is only tested against rows that existed before the entry opened.

For the names I want a data-driven test, `controlesPorNome`, that mirrors the one going into the Fornecedor tests. Each row names a screen, a control and a class. I look the control up with `testsupport::control` on `app->screen<QObject>(tela)` and check `inherits`. On failure the message gives the real class name. The rows cover the list grid, its new button and its query (`DataGrid`, `QPushButton`, `db::DataQuery`), the item edit and its save button, and the portaria branch combo, portaria edit and `btnSalva`. Unlike the Fornecedor rows, `cxButton1` appears on two screens here, so the row name has to be screen plus control or QTest rejects the duplicate tag. The same test compares the window titles "Item", "Cadastro De Item" and "Cadastro de Portaria" and the tab text "Filial / Portaria". These are constant, so checking them per row costs nothing, and it keeps the test shaped like the Fornecedor version.

For the menu, a second data-driven test triggers the actions `Fornecedor1`, `Item1` and `Portaria1` found on `f_Principal` and expects `f_FornecedorConsulta`, `f_itemConsulta` and `f_CPortaria` to become visible. Earlier tests may leave a screen shown, so I hide it first. Otherwise the visibility check could pass without the action doing anything. I hide it again afterwards so the following tests start from the state they expect. This needs the `app/principal.h` and `QAction` includes.

The concurrency case needs a second connection acting as another desktop. `db::Database::openExtra` under the name "outroDesktop" gives me one. I insert `IDITEM` 90 named BALSA through it while the new-item entry already holds the typed "BALSA". I clear my `QSqlDatabase` handle before `closeExtra`, because removing a named connection while a copy is still alive makes Qt complain that the connection is in use. Saving then has to show exactly "Já existe um item com o nome BALSA !", and the table must hold a single BALSA row. That pins down that the duplicate check reads the database at save time, not some list loaded when the entry opened. Whether the screen already does this is the open question this test answers.

At the end I delete row 90 by key so later tests that count items or expect key 1 for the first insert are not disturbed. If a comparison fails before that line, the row stays behind. I still need to check whether the class's per-test cleanup or fixture wipes the ITEM table; if it does not, the delete should move there. The key 90 is chosen well away from the keys the other tests generate.

The Fornecedor tests get the same treatment in parallel, with their own control list and a key-taken-at-save case. They include `core/db/database.h` for the extra connection as well, so both files reach the second connection through the same helper. No production code changes are assumed here, but if the duplicate check turns out to run against stale data, the item save path will need fixing to make the new test hold.